DrawSession carries too many jobs. It holds the generation run, and it also holds the list of installed Ollama models and the picker's selected model. Window and account state is read and written through loose string keys in Preferences, such as "DravlinWindowFrame", with each caller repeating the key. The model list and selection should be one separate part that a session exposes. Persisted settings should live behind one typed place. The app-level tests need to follow these changes so they keep checking the same behaviours: per-window model selection, shared download progress, and window frame restore.

This test file drives whole windows through DravlinApp. It reads model state straight off the session: it waits for `session()->models().size()` to reach 2, and later 3 after the tags route changes, and it checks `session()->selectedModel()` after URLs are opened. The frame test clears the stored frame with `Preferences::remove("DravlinWindowFrame")`. Both of these surfaces are going away. The installed list and the selection move into a catalog that the session owns, reached as `catalog()->installed()` and `catalog()->selectedModel()`. The window frame becomes a typed setting, read by `Settings::shared().windowFrame()` and written by `setWindowFrame(...)`, and the `kWindowFrameKey` constant leaves the app code. If this test is not updated it no longer compiles.

The behaviours under test do not change, so I only rewrite the accessors. The assertions stay the same. The https URL must not change the selection, and `two` keeps "alpha:8b". The custom-scheme URL reaches only the frontmost window, so `two` gets "beta:4b" and `one` keeps "alpha:8b". A freshly opened third window picks up the scheme URL, with a QTRY because its catalog loads asynchronously, and it must not show Get Models. The other window's installed list grows to 3 once the server lists gamma, and the downloads list is then empty. Keeping these identical is the point: the refactor has to be shown to be neutral.

For the frame reset there is no `remove` on the typed settings, and I don't want to add one just for a test. Writing an invalid `QRect()` works because `openWindow` only uses the last-closed frame when `lastClosed.isValid()`. An empty rect therefore acts exactly like "nothing stored", and placement falls back to the default size. I could call `resetForTesting()` instead, as the other test harness does. But that clears more than the frame, and this test only needs a fresh frame, so the narrower write is clearer.

Alongside this, the app now hands each window its ContentController as a `content` initial property rather than finding a child by object name. `contentOf` in this file probably needs a look to make sure it still resolves the controller the same way. The other test files switch to `catalog()->setSelectedModel` and `setInstalled`, and the account/window harness moves to Settings too. What these tests must still pin down is per-window isolation of selection, the shared download view, the installed count following the server, and a reopened window coming back at its closed geometry.